In a multigraph a node can have more than 65 535 arcs, but the graph list reports out- and in-degrees in a 16-bit node type, so such degrees wrap around. The colouring orders, DSatur, the backtracking bound, the BS bounds and the layering then decide on wrong, much smaller degrees. I want a way to get a node's out-arc count, the largest out-arc count and every node's in-arc count at full arc width, and every method that decides on a degree should use it. The existing 16-bit degree calls must keep working for current callers.

Today `OutDeg` computes `HEAD[X + 1] - HEAD[X]` and casts it to `NODE`. `MaxOutDeg` loops over `OutDeg`. `GetInDegrees` counts into a `TNODEINFO`, whose entries are `NODE`. On a multigraph any count above the node range wraps. Several places already work around this on their own. `BuildPreds` counts entering arcs per arc into a `THEAD`. The degree helper in the statistics code walks `Lire_HEAD`/`Lire_SUCC` by hand. The colouring and layering code simply trusts the wrapped values. That is the cause: there is no arc-width query, so each caller either copes privately or silently gets a wrong degree.

I will add `OutArcs`, `MaxOutArcs` and `GetInArcs`, returning `ARCNUM` or filling a `THEAD`. I will keep the 16-bit trio and note in the header that it wraps. Widening `OutDeg` in place would change the signature that existing callers and the `TNODEINFO`-typed `GetInDegrees` rely on. To keep the two families from drifting, I will factor the shared logic into two templates in an anonymous namespace. `LargestDegree<Count>` takes a degree callback and returns 0 when there are no nodes. `CountInArcs` is generic over the destination array, so the same loop fills either width. `OutDeg` becomes a cast of `OutArcs`, and both keep the "hors limites" check on `X + 1 >= kNodeSlots`. `CountInArcs` keeps the existing guards: it stops at `kArcSlots - 1` when `M` is larger and skips successors at or beyond `kNodeSlots`.

Callers then need updating. `Backtrack` and `BS2` compute the degree bound in `int64_t` before narrowing. `BS1` and `BS3` add one and saturate through `graphlib::SaturatedNode`, so the result cannot overflow back into `NODE`. `SLOrder` also saturates its `DI` values. `LFOrder` and `DSatur` compare on `OutArcs`. `GetLayers` switches to a `THEAD` and `GetInArcs`. `BuildPreds` and the statistics `Degrees` helper drop their hand-rolled loops in favour of `GetInArcs` and `OutArcs`. I should still grep for other `OutDeg`, `MaxOutDeg` and `GetInDegrees` uses that decide anything.

A test should build a multigraph where one node has more parallel arcs than `NODE` can hold, if the arc capacity allows it. It should check that `OutArcs`, `MaxOutArcs` and `GetInArcs` give the true counts. It should check that `BS1` and `BS3` saturate rather than wrap, and that DSatur's first pick is the node with the most arcs. On a simple graph, the old and new calls should agree. An empty graph should give `MaxOutArcs() == 0`, and an out-of-range node should still raise the `OutArcs` error.